The Download Logger Data command runs its own retry loop around the memory-image transfer and reads the link's cancel and binary-retry flags to work out what happened. That makes a single outcome hard to trust and to test. The controller should get one clear result from the link: done, cancelled, or failed. The retry-once behaviour and the "One more time !" message must stay.

Today DownloadLogData calls GetBinDump over blocks 0 to 511 in a loop and checks Cancel() and BinaryRetry() afterwards. On success, or on a cancel without a pending retry, it reads the instrument with GetInstPart("IN,R,"). If a retry is pending and none has been made yet, it sets the progress label to "One more time !" and goes round once more. Otherwise it posts status line 5466 in red. The controller is inferring the transfer's state from flags the link leaves behind, and it repeats retry logic that belongs with the transfer.

I'll have the link's FetchBinDump(imagePath_) return a DumpOutcome, with the retry after a block time-out inside the link. The message then reaches the progress window through DumpMessage, and the main window relays it, instead of the controller setting the label. Done and Cancelled still lead to GetInstPart. Any other outcome, such as a file error, posts 5466. The fake link and the operations adapter need the new call, so the old GetBinDump/BinaryRetry adapter methods should probably go. Tests should check that a full download stores interval and alarm records without messages 5421 or 5426, that a cancel still reads the instrument, and that a failure posts 5466.